The interval predicate kernel (interval_by_shape) carries its own copy of the constant, dictionary and dense dispatch that the shared BOOL-result path already does for other kernels. It re-creates the zeroed bitmap, the masked validity copy and the per-shape branches by hand. The kernel should go through the same shared dispatch so every predicate handles shapes and validity in one place. Results must stay the same for all shapes, including empty vectors and out-of-range selections.

Today interval_by_shape switches on operand_shape itself. A constant uses bool_result_constant on passes(0). A dictionary fills a byte map of d bytes with fill_byte_map and then calls bool_result_from_physical. A dense vector allocates a zeroed bitmap, copies validity when it is present, and packs row bits. That packing reads the data directly under an identity read, or goes through the selection with an s < d guard, and leaves the bits zero when d is 0. The shared bool_result_by_shape helper does exactly this framing. Its three-argument overload fills the dictionary map with fill_byte_map over v.data_length, so the dictionary path stays the same as long as d is v.data_length here, which I should still check. I use that overload and pass passes as the value test. Only the dense row packing goes in the lambda, capturing v, n, d and passes by value or reference as needed. Passing a custom map filler buys nothing here, since the kernel had no blocked fill.

I keep the early return for n == 0 ahead of the dispatch, so an empty vector still gives the same empty result. A test should check constant, dictionary, identity-dense and selected-dense inputs, with and without validity. It should include selection indices at or beyond d, and d == 0 with a non-identity read, where every bit should stay zero. The output should match what the kernel gives now.